The script tag printer writes directly to standard output with printf, bypassing the page reply that the rest of the page output now goes through. A script block can therefore escape the reply or arrive out of order. Script output should land in the same reply, in order, as everything else on the page.

Right now G_script_print builds one printf call with the opening SCRIPT tag, the script text from G_script_text and the closing tag plus a line feed, all sent to stdout. Other page code is moving to a reply writer, and tests now capture what the program answers through a reply capture helper rather than redirecting file descriptor 1. A printf to stdout would miss that capture, or come out ahead of or behind buffered reply text. So I'll write the three pieces through out(), from page/reply.h, in the same order: opening tag, text, closing tag and line feed. Printf also stops treating the text as an argument, which is fine because it was only passed through "%s".

Since cstdio is no longer needed here, I'm dropping it. I'm adding page/context.h alongside reply.h, probably because the message table G_script_text reads now lives in the page context. The header comment should say "Writes" rather than "Prints". A test should capture the reply for a script id and check it is exactly the opening tag, the text and "</SCRIPT>\n".